Converting a colour picture to 8-bit grey on the 8-bit path should keep only the red channel, not average red, green and blue. Alpha taken from a second picture, such as a QOIX file, depends on the red value. The JPEG grey-loading test must expect this.

At present `fromRgba8Row` sends Grey8 and GreyAlpha8 through `average8`, the rounded mean of the three channels. That was chosen so both conversion paths agree. The wanted rule is red alone on the 8-bit path and the average only on the float path, so Grey8 and Grey16 deliberately differ for the same pixel. I drop `average8` rather than keep it unused, and I rewrite the header comment, which still says both paths average.

In this JPEG test, the first half still checks the decoder's weighted grey and stays as it is. The second half asks for `LoadAsGrey` without dropping alpha. The picture is decoded as stored RGB and then converted, so it reaches the 8-bit path. It should now equal `rgb.data[3 * i]` for every pixel, not the average of the first pixel alone. Checking all 256 pixels, not just one, shows that green and blue are never used.